Every header under logic/ sits in a single flat directory, so batch, engine, invoice and registry code all run together and are hard to tell apart. The headers should be grouped into subdirectories by area, and every include kept compiling, with no change in behaviour.

This file is the batch pass. It builds the index from every file, runs the batch rule table, and attaches the findings as failed results. It includes its own header and its batch helpers straight from logic/, next to engine pieces such as evaluation and parallel. The change only moves things. The batch headers go under logic/batch/, evaluation and parallel under logic/engine/, and in the other files invoice readers go to logic/invoice/ and the registry to logic/registry/. The namespace stays valmoro::logic, so no symbol changes. That keeps the move from spreading into code changes.

All includers have to follow in the same change: the batch table, batch_invoice, the header that pulls in content_cache and the registry, and the tests. rule_test_support stays at logic/ for now, and that is probably deliberate. I still need to check the build file's source and include lists, and grep for any leftover flat logic/ paths. The existing test suite building and passing unchanged is the check.